The tracking host's text output writes tab, carriage return and line feed with the short escapes \t, \r and \n. It writes every other control character as \xHH. So one text reads differently from one line to the next: the input box's answer, the combo box item that lists it, and the grid cell. Every control character should use the \xHH form on every line, so output stays uniform and easy to compare.

Today trackinghost::Quoted turns TAB, CR and LF into \t, \r and \n. The old hooks test pins exactly that form. Other control characters come out as \xHH, which the new expectations for \x1B and \x7F show. The problem is the mix of two escape styles for one class of bytes. A name holding "a\tb\r\nc\x1B" ends up half symbolic and half hex. I want Quoted itself to write every control byte as \x followed by two uppercase hex digits, and to keep \" and \\ as they are. Non-ASCII bytes such as \xE9 must pass through raw, so UTF-8 text stays readable. Fixing this in the shared quoting routine is better than patching each line writer. Every line that shows user text probably goes through Quoted, so one change covers all of them. I still need to confirm that the grid writer uses it too.

The hooks test expectation has to change to the hex form, and it should cover ESC, DEL and a high byte. I also want an end-to-end test. It loads a copy of the default experiment with the name "Trial 1" changed to contain a tab. It feeds the input box "a\tb\r\nc\x1B" and runs the grid and menu commands. Then it checks three places: the input-box 14019 14020 line, some control 14001 line, and a tab-separated grid cell reading "Trial\x091". All three must carry the same escapes.